The working directory's file names ("CLASSES.txt", "ELEVES<class>.txt", "<pupil>.txt") and the list of reserved program files are spelled out in several places: the results-deletion code, the results reader and the safe-names code. Each place keeps its own copy. They can drift apart, so a new program file or a name change has to be made everywhere. The naming should live in one place and every caller should use it.

Today ResultsDeletion gets a NameCheck std::function through its constructor and calls it before using a path. It builds those paths with its own static fichierListe and fichierResultats, and it keeps a private kClasses constant for "CLASSES.txt". The results reader has its own fichierResultats and fichierEleves that wrap noms::estSur. The safe-names code has a third copy of both and also owns estFichierDuProgramme, the list of the program's own files. That is three spellings of the same layout. For deletion, the check and the path are also separate steps that only line up if the caller passes the right predicate. I will gather everything into one working-folder unit. Its workingFolder::results and workingFolder::pupilList return an optional path that is empty for a refused name, workingFolder::classList gives the class file, and workingFolder::isProgramFile holds the reserved names. This way a name check cannot be applied to one path and forgotten for another.

ResultsDeletion then only needs the TextFiles reference, so its constructor becomes explicit and inline. I drop the <functional> include, and its callers have to stop passing a predicate. examiner keeps its verdicts but asks workingFolder::isProgramFile. The skipping of unacceptable hand-made list lines must stay as it is. The existing safe-names tests move over: refused names give nullopt from both helpers, and ordinary names map to "ELEVES"+name+".txt" and name+".txt".